Two problems with the end of a run while a command is still working, plus a slow test helper. In suppress mode, when a command fails after the movie has asked to exit (for example, an unanswered question), the process should exit with the command's failure status, not the movie's requested code. A command that ignores the stop request must not keep Plexar running forever: after a bounded wait it should be left behind, with a message on the error output. The process tests also wait for recorded lines by polling a file, which is slow and can match a line left by an earlier program.

Today `waitForLine` loops for up to 60 seconds. On each pass it calls `recordedLine`, which rereads the whole record file, then sleeps 10 milliseconds. So a wait for a line not yet written costs at least a poll interval. Worse, a line counts as seen as soon as it exists anywhere in the file. When a test runs a first instance and then a second, waiting for a line the second should write can return at once on the first one's copy.

I want the test movie to push each line to the test as it records it, and the test to take lines as they arrive. A named pipe in the temp folder fits. `movie()` gains a `notify` setting naming it, and the movie's recorder writes every line there as well as to the record. The test side needs a small class that creates the pipe with `mkfifo` and starts a reader thread. The thread splits incoming bytes into lines, keeping partial lines across reads, and hands them to waiters through a mutex and condition variable. A wait for a line then consumes that line and every line before it, so a later program has to write it again. I keep the 60-second bound on the real clock.

I open the pipe `O_RDWR` rather than read-only. That way the open does not block waiting for a writer, and the reader never sees end-of-file in the gap between one program closing the pipe and the next opening it. The cost is that `read` never returns zero on its own. To shut the reader down I write a sentinel line starting with a control byte, which no recorded call line should begin with. I join the thread if that write succeeds and detach it otherwise, so teardown cannot hang. `read` is retried on `EINTR`. If `mkfifo` or `open` fails, `ready()` is false and `SetUp` asserts on it, instead of the test waiting a full minute for nothing. `recorded()` and `recordedPid()` keep reading the file, so the final checks are unchanged.

`AnExitWhileACommandWaitsLetsTheCommandFinish` has to reflect the new exit rule. The movie asks to exit with 4 while the command's question is unanswered. The wait ends with Cancel (2), the command then fails with status 1, and in suppress mode that failure now becomes the exit status. So the test expects 1, and the last recorded reply is `brioCallBack|m2|2` instead of `brioCallBack|m2|0`. The rule itself, in which a failure set after the request wins and a zero leaves the requested code in place, belongs to the exit-code logic and its unit tests. This file only needs to match that behaviour end to end.

Next, a command that ignores the stop. The movie's `on_enable_ui = stuck` starts a command that never ends and asks to exit once it runs. The test shortens the wait through `PLEXAR_TEST_STOP_BOUND_MS=200` with a scoped environment. It then checks four things: the spawn did not time out, the exit code is the movie's 4, the error output contains "The worker did not stop in time", and the record ends with `command-stuck` and `brioCallBack|m2|stuck`. Without the shortened bound the test would probably run into the spawn limit rather than proving the bound works.

Alongside this, the test movie needs the `notify` setting, the `stuck` script and the environment override, and the application needs the bounded stop wait. I should check that the recorder opening the pipe in append mode never blocks. It should not, because the test already holds the pipe open for reading.